The journal is now hash-chained, but there is no way to read the chain's current head over the HTTP API. Operators need to fetch the head (count, hash, cursor, anchor text) on demand, so they can keep anchors off the host and later check the journal against them.

The API handlers file has routes for whoami, stream tokens and static files, but none exposes the journal chain. The journal now links each stored record into a chain, and `ctx.journal.head()` gives its latest count, hash and cursor. The MQTT bridge publishes that same head as a retained topic, so a site using MQTT can keep anchors. A site without a broker has no way to get one. I'm adding a GET handler `get_journal_head` that returns the same fields the bridge publishes: count, hex hash, cursor, `anchor_text(h)` and `wall_ms()` as at_ms. Keeping the same shape lets one checker read either source. The route needs registering at Viewer access, like whoami.

The handler ignores the request and only reads the head. It doesn't write anything or wait for a flush, so it reports the durable head as of the last commit. An empty journal probably returns count 0 with a default hash, which deserves a test. Tests should pin the JSON keys, the 200 status, and that the hash and count change after new records are committed. Viewer access should be enough and anonymous requests refused.